A combo box narrower than its text hides part of what it shows. The drop-down list is only as wide as the box, so long rows get cut off. Hovering the box shows only its own tooltip, not the text it holds. Users should be able to read the full text. The dropped list should be as wide as its longest row, without going past the screen. The tooltip should show the whole text, followed by the box's own tooltip.

Today jTComboD relies on the plain QComboBox behaviour, so the popup view takes the box's width and clips long rows. The tooltip is whatever was set on the widget, so a truncated value can't be read anywhere. I'll override showPopup. The widest row comes from the view's sizeHintForColumn(0), plus the scroll bar extent from the style and twice the view's frame width. The view's minimum width is set to that, capped at the screen's available width, and then QComboBox::showPopup runs. I set a minimum width rather than a fixed one, so a box wider than its rows keeps its usual popup width. If screen() is null, the cap simply falls back to the widest row.

For the tooltip I'll handle QEvent::ToolTip in event() and build the text in a public shownToolTip. It takes Text(), then the box's toolTip on a new line when that is non-empty. With no shown text it is just toolTip. If the result is empty, I hide any tooltip and ignore the event. The header comment and declarations need to match. A test could pin shownToolTip for four cases: empty text, text only, tooltip only, and both.